The surface reconstruction core has its figures fixed in the code. The remeshing always aims at 100,000 vertices with a subsampling threshold of 10, and Poisson runs at octree depth 8. The decimation rule is hard-wired too: 0.8 for a bounding-box diagonal of 100 or more, and 0.008 × the diagonal below that. Callers such as the recon job cannot adjust these for a different scanner or unit without editing the source. I want every one of these figures to be settable per reconstruction, with today's values kept as the defaults. Existing callers must keep working unchanged, and a job should refuse figures it cannot run.

Today the header declares remeshIsotropic(input), reconstructPoisson(orientedPoints, depth = 8, uniformSplatting), reconstructOrientedSurface(input), decimationEdgeLength(input, requested) and reconstructSurface(input, edgeLength). In the implementation, remeshIsotropic calls SetSubsamplingThreshold(10) and SetNumberOfClusters(100000) directly. reconstructChecked passes a literal 8 to reconstructPoisson. The decimation rule lives only in the documentation and body of decimationEdgeLength. Nothing lets a caller carry one coherent set of these numbers through the whole pipeline.

One option is a separate parameter for each figure on every entry point. That would spread six arguments across five signatures, plus the private helpers reconstructChecked and reconstructPointCloud. Instead I will gather them into one value type, ReconstructionRecipe, in its own header that this header includes. The recipe holds remeshedVertices, subsampling, depth, largeDiagonal, largeEdgeLength and edgeLengthShareOfDiagonal. It also gets a decimationEdgeLength(diagonal) member, so the size rule sits next to its figures. The public functions gain a trailing const ReconstructionRecipe& defaulting to ReconstructionRecipe(), so every current call compiles and behaves as before.

reconstructPoisson keeps its int depth, because callers and tests pass a depth explicitly. Its default becomes ReconstructionRecipe().depth so the two cannot drift apart. The doc comments should talk about "the recipe's" values while still naming 100,000 and 8 as the defaults. decimationEdgeLength puts the recipe after requested, so existing two-argument calls still work. A positive requested still wins, and otherwise the recipe's rule decides.

On the implementation side, the recipe has to be threaded through reconstructOrientedSurface → reconstructPointCloud → reconstructChecked and into remeshIsotropic. For reconstructChecked I place the recipe before evenlySpread, so that a bool default cannot silently absorb a recipe argument. reconstructSurface must also pass its recipe down to both the oriented-surface step and the edge-length choice. The job layer needs a recipe field on ReconJobSettings. That layer should also validate ranges before touching the input and return a Refused status whose error names the figure and its bounds: remeshed vertices 4 to 10,000,000, subsampling 1 to 1000, depth 1 to 12. Both edge-length figures must be non-negative, and NaN must be rejected, which means a plain `< 0` check is not enough.

There are edge cases in the rule itself. The comparison at the bound must stay "diagonal ≥ largeDiagonal gives largeEdgeLength", so a diagonal exactly equal to the bound counts as large, as 100 does today. Tiny diagonals must scale linearly rather than clamp. The default recipe has to reproduce exactly 0.8 at 100 and 0.008 at 1, so the existing decimation-length test keeps passing.

For tests, I will pin down a custom recipe (bound 10, large length 0.5, share 0.01) at diagonals 20, 10, 5 and 0.001. That gives 0.5, 0.5 (the bound counts as large), 0.05 and 1e-5. I will also check that the defaults match the old constants. For the job, each spoiled figure should yield Refused, an error starting with the expected message, and no surface, with one case covering NaN for largeEdgeLength.